The "Treatment Event" notice is meant to count down ten seconds on its second line and then close by itself, so its buzzer stops even when nobody is at the console. Today the console dialog runs that countdown on its own timer and closes the notice by answering it. The run never sees the countdown, so it does not follow the run's clock (simulated or demo time, for example), and the console also decides on its own which lines a notice shows. The run should own the countdown and the wording of every notice, and the console should only translate and display them.

The notice port owns a `QTimer`, created in its constructor with a one-second interval. When `show` puts up `Notice::TreatmentEvent`, `startCountdown` sets `countdown_` to `kTreatmentEventSeconds` and writes it into `lbl_Line1`. Each tick decrements the count, and at zero the port calls `answer(Notice::TreatmentEvent, 0)` as if the operator had pressed OK. `linesFor` also holds content rules. It reads `noticeLayout`, puts the translated text wherever a line is "%1", leaves numeric lines untranslated, and when a layout has no "%1" but text is given (the Orvik chamber's "Check Pressure"), it shows that text in place of the fixed lines.

The problem is that the timing and the decision to close live in the UI. The timer runs on wall time inside the dialog layer, while the run advances on its own clock. A run stepped second by second, as a demo run in a test is, never sees the notice close or the buzzer drop unless real time also passes. The run also learns about the close only indirectly, through an answer it did not ask for. Deciding which lines a notice carries is a run decision too, and keeping it in the console means two places must agree.

I can see two half-measures. One keeps the timer and drives it from the run's clock. The other keeps the substitution logic here and moves only the countdown. Both still leave the console holding state that belongs to the run. I'll move both instead. `linesFor` will ask `control::noticeLines(notice, text)` for the final English lines and only translate them, still leaving pure numbers such as the seconds alone. It no longer reads member state, so it drops its `const` qualifier and probably becomes static. The port gets a `setCountdown(notice, seconds)` that looks up which line carries the count from `control::noticeText(notice).countdownLine` and writes the number into `lbl_Line<n>`. That way the port does not hard-code `TreatmentEvent`. The run counts down, refreshes the dialog, and hides or answers it itself.

Some edge cases need care. A notice with no countdown line should be ignored, so I'll guard on `line >= 0`. I also need to guard a dialog that does not exist yet. At each new showing the count should start from ten again, and since the fixed lines from `noticeLines` already carry "10", a plain `show` resets it. The destructor only has to delete the dialogs. The constructor, the timer, `countdownRunning`, `countdownTick`, `startCountdown`, `showCountdown` and `countdown_` all go, so the header needs the matching cleanup. `<QTimer>` is no longer needed.

On the control side, `noticeLines`, `noticeText` with a `countdownLine` field, and the run's own ten-second countdown must exist. The run must call `setCountdown` each second and close the notice at the end. Those still need checking. For tests, the port-level test should check that showing gives "10" on the second line, that `setCountdown` changes it, and that re-showing with a different text starts at "10" again. A demo-run test should advance the run second by second and check four things: the notice opens at "10", counts down, and closes after about ten seconds; afterwards `DO_AlarmBuzzer` is off.